The registrar job test carries its own private helpers. One finds a closed local port through raw sockets. One reads a whole file. One opens the domain database by hand to pull rows out of Temp. The same kinds of helpers are copied, with small differences, across other test files: the backorder job tests and the CLI monitor and popularity tests. That duplication makes the tests harder to read, and a fix made in one copy is easy to miss in the others. I want this test to lean on the shared test helpers and behave exactly as it does today.

Right now this test file includes the socket headers, sqlite3, fstream and sstream for two local utilities in its anonymous namespace and the fixture's Marks method. ClosedPort binds a socket to the loopback address, reads the port it was given, and closes it, which leaves a port nothing listens on. ReadFile slurps a file into a string. The fixture's Marks method flushes with Handle1124, then opens the database read-only with sqlite3_open_v2 and steps a SELECT over Temp, collecting "URL:RegAvailable" strings ordered by URL. Other test files have the same boilerplate. The backorder tests have their own Elements parser and a Column reader, and the CLI tests have ReadFile, Describe and an Sql helper.

The shared helpers are being pulled into small headers that these tests can all use. FileText covers reading a file, LocalPorts covers the closed port, and SqlRows runs a query against a database path and returns first-column strings, with optional bound parameters as the backorder Column call uses. For this file I include those headers and drop the local copies. Marks becomes a single SqlRows call after the flush, with the same query text. That is better than keeping a slimmer local sqlite wrapper, because the whole point is one implementation.

I need to check a few details of behavior. The old Marks silently returned an empty vector if the open or prepare failed. The shared SqlRows may report failures through gtest instead, as the CLI Sql helper did with ADD_FAILURE. That would only make a broken query louder, which is fine. The old code assumed non-null text. The query here concatenates, so a NULL RegAvailable would make the entire row NULL. The monitor's copy turned NULL into "NULL", and I should look at how the shared helper treats it. I also have to confirm that the names the rest of this file calls, presumably ClosedPort and ReadFile, match what LocalPorts.h and FileText.h export. Otherwise the call sites need renaming.

No new test is needed. The existing registrar tests should pass unchanged, since the marks, the file contents and the closed-port behavior they check stay the same. That is what pins down the refactor.